Opening a disc folder whose video manager files (VIDEO_TS.IFO and its backup) are truncated takes the whole application down, because libdvdread reads past what it loaded and crashes. A damaged disc should never cost the user their session. Instead, the user should get a single warning saying the disc's navigation files are damaged. The source list they already had should stay exactly as it was, including any trim lengths they set, and the previous drive root should stay selected. The rows already listed should still convert, since their titles are read again at Start.

Today DVDEnumTitle opens the disc with TDvdDisc in our own process and reads every title there. When libdvdread crashes on a cut VIDEO_TS.IFO/BUP, nothing can catch it. The guarded wrapper only handles exceptions, not a dead process. So the fix is to do the scan in a child process with RunInChild. The child serialises the open result, the title count and each title's TDvdTitleInfo or error text into a TChildMessage. The parent decodes it and treats anything malformed or out of range as damage. If the child dies or times out, DVDEnumTitle returns a distinct value, DvdDamagedDisc, and leaves the previously enumerated titles untouched. I prefer this to validating file sizes beforehand, because I can't know every way libdvdread will trip.

On the application side, the import path probably needs to recognise that return value and react differently from the ordinary "no titles found" failure. It should show the damaged-disc text as a Warning and skip clearing or replacing the list, and it should keep DriveRoot at the old folder. I still need to check how the import code currently handles a negative return and whether it resets the list before calling. Because the library's enumerated state stays as it was, GetDvdTitle for the old disc keeps working. That is what lets the existing rows convert.

The UI test should first import the sample disc and set a distinctive TrimLength on a row. It should then import a copy whose VIDEO_TS.IFO and VIDEO_TS.BUP are resized to 2500 bytes. It needs to check that exactly one Warning message appears and that its text starts with "The disc's navigation files are damaged (". It should also check that the row count, the trim length and the drive root are unchanged, and that GetDvdTitle(1) still reports a width of 720. Separately, the library damage tests gain a case for this crashing video manager.